The guard that decides whether a TIFF can be read row by row compares the scanline size against width times samples per pixel with mixed signedness. This probably triggers a sign-compare warning and breaks warnings-as-errors builds. The comparison should be warning-free with unchanged behaviour.

In readPlainRows, the early-return condition checks `TIFFScanlineSize64(tiff) < qint64(w) * spp`. libtiff probably declares TIFFScanlineSize64 as returning an unsigned 64-bit value, so the right side is signed while the left is unsigned. The compiler converts the signed side to unsigned and likely warns about a signed/unsigned comparison. Both operands are non-negative here, because w is a uint32_t and spp a uint16_t, so the result is already correct. Only the diagnostic is the problem. I am computing the product as uint64_t instead. This matches the return type, and the product of a 32-bit and a 16-bit value cannot overflow 64 bits. Casting the libtiff result down to qint64 would also silence the warning, but it moves the conversion onto the value that comes from the library, so I prefer widening our own side.

Nothing else in the condition changes. Images whose scanline is shorter than w * spp bytes are still rejected, and valid 8-bit RGB or grey images still pass. The check is a clean build with sign-compare warnings treated as errors. The existing read tests should keep passing, including one for a rejected short-scanline case if such a test exists.